The linear-trap antenna calculator window (frmtrappolalineare) hard-codes all of its user-visible Italian text. This covers the window title, the input labels, the part names and legends on the arm drawing, the construction note, the result sentences, and the button captions. Because of this it cannot be translated. The other calculator windows are being made translatable, and this one should follow: every string the user sees, including the result sentences built in calculate(), should go through Qt's translation machinery. Translators can then supply other languages, and the Italian stays the default.

Today frmtrappolalineare builds every caption from QStringLiteral. The constructor passes the title "ANTENNA CON TRAPPOLA AD ELEMENTI LINEARI" to DipoleArmWindow and gives literal text to label, partName, legend, note, reserve and button. calculate() glues literal prefixes such as "IL PRIMO TRATTO E' LUNGO CIRCA mt. " onto formatted numbers. None of this is visible to lupdate or QTranslator, so the window can only ever show Italian. The sibling windows (the quad, the shortened vertical, the J antenna) are getting the same treatment, and this one should match them.

The fix is mechanical: I wrap each user-visible literal in tr(). The class is a window derived, through DipoleArmWindow, from what is probably a QObject with Q_OBJECT. If so, tr() uses "frmtrappolalineare" as the context, and the strings land in one clean group for translators. I should confirm the class declares Q_OBJECT. Otherwise tr() resolves to a base-class context, and the translations would be filed under the wrong name. The widget object names, such as "lblf1" and "cmdcalcola", are identifiers rather than text, so they stay as plain literals.

None of these strings live in namespace-scope constants. Other files need QT_TRANSLATE_NOOP for that case, because tr() cannot run at static-initialisation time before a translator is installed. Here every string is used inline inside member functions, so plain tr() is correct and no NOOP markers are needed.

The concatenations in calculate() are the edge case. Each sentence becomes tr("…prefix") + number, and the unit suffixes become tr(" cm.") and tr(" mt."). A placeholder form such as tr("… %1").arg(x) would give translators more freedom over word order. But keeping the split matches what the other windows do and leaves the reserve() sizing strings lining up with the prefixes. The translated reserve text must still contain the placeholder digits like "9.999,99", so the reserved width covers the longest result. Translators need to know that those sample numbers are sizing hints. The leading and trailing spaces inside the prefixes and suffixes are significant and must survive translation.

The strings must keep their exact Italian text, doubled spaces included, so the untranslated behaviour stays byte-for-byte identical. oneArmNote("Label1") supplies its text from the base class. It probably needs its own tr() there, in the DipoleArmWindow context, and that is worth a look. The project's .ts files need regenerating with lupdate so the new frmtrappolalineare context appears.

A test should construct the window with no translator installed. It should check that the title, button captions and labels equal the original Italian strings. After setting frequencies and triggering calculate(), it should check that lbllambda1, lbllambda2, lbll, lblc, lbla, lblb and lblll read exactly as before, for example "LA TRAPPOLA E'  LUNGA CIRCA cm. " followed by the value. A second test could install a small translator for the frmtrappolalineare context and assert that a button caption changes. That would prove the strings really go through that context.